The C++ sources, tests and benchmarks across the project do not follow one formatting style. Some places put single-statement loop and if bodies on the same line, others do not. Short functions are sometimes written on one line. Include blocks are grouped and ordered differently from file to file. Wrapped argument lists break in inconsistent places. I want all of this brought in line with the project's automatic formatter, with no change in behaviour, so that later diffs carry only real changes and reviews stop arguing about layout.

This test file drives the binary in a child process. It forks, feeds input through poll, and collects standard output. Its layout is not what the formatter produces. In `run` and `words`, loop bodies sit on the same line as the `for` or `while`. The read-result branch in the poll loop puts each if/else body on the same line as its keyword. `pdftotext_present` is a one-line function. The gmock and gtest headers are in a separate block after the system headers, where the formatter would merge them into the first angle-bracket block in sorted order.

I am running the formatter over the whole tree rather than fixing this file by hand. The same style drift shows up in the picture fixtures, the attachments test, the benchmark and the vips picture wrapper. Hand edits would leave other files out of step and would drift again. Every edit must be layout only. Moving an include is the one spot that needs care, since include order can in principle matter. Here gmock and gtest only move into a sorted block next to fcntl, poll, signal, sys/wait and unistd, and none of those depend on each other, so that is harmless. The brace-less bodies stay brace-less and just go onto their own lines, so no statement changes which branch it belongs to.

Nothing needs a new test. The existing suite, including the pdftotext comparison and the benchmarks, should build and pass exactly as before. Running the formatter in check mode afterwards should report no changes.